Free functions such as PreparaAvvio, RegistraAssemblea, ImpostaAssembleaInCorso and LeggiScriviProprietari now take the whole Globali object as one argument. So a reader cannot tell which part of the state each one reads or writes, and tests or benchmarks cannot hand in a narrower piece. The goal is to make these dependencies explicit in the signatures while leaving behaviour unchanged. The call sites in this test helper that prepares the roll call must keep compiling and passing.

Today the helper that prepares the roll call builds a Globali g and passes it as the single argument to several functions: PreparaAvvio, RegistraAssemblea, ImpostaAssembleaInCorso and LeggiScriviProprietari. Each of these functions can reach every field of g, so its real dependencies are hidden. The wider refactor splits those dependencies into separate parameters. From the other call sites, PreparaAvvio and ImpostaAssembleaInCorso now take two aspects, RegistraAssemblea takes three, and LeggiScriviProprietari takes two before the mode. ProduciDocumento takes more than that, and FIODG takes three. Since Globali still holds all of the state, it can probably satisfy each parameter itself, through inheritance or conversion. That means this file only has to pass g once for each new parameter.

I could add wrapper overloads that still take a single Globali, which would leave the tests untouched. But those wrappers would keep the broad coupling alive and hide from the tests what each function really uses. Changing the call sites instead keeps the tests close to the real signatures. The benchmark takes a different path for IniziaAssemblea and passes g.Catena(), so I should check whether this helper's callers need anything like that. Here, though, the calls only need the arity fixed.

Behaviour has to stay exactly the same. The existing assertions still cover it: registration succeeds, the proprietors file under CartellaProprietari/Esempio loads, and assemblea.Inizia succeeds. I won't add new checks. If these tests keep passing unchanged, they confirm the refactor did not alter any results.